Links that no site reader knows, such as a plain https address to a clip on an unfamiliar site, are claimed by no reader, so the program cannot handle them at all. Any http or https address that no site reader claims should be treated as a generic web page to read. Text that is not a web address, or an ftp address, should still be claimed by nobody.

Today the standard readers stop at the known sites. A lookalike host such as vbox7.com.evil.org, a YouTube address with odd capitalisation, or example.org/clip.mp4 all come back as "none". The registry also lets an added catch-all reader like the test's Everything claim an ordinary http link. I want a last standard reader, named "web page", that claims any http or https address the site readers passed over. It goes after them, so Vbox, YouTube and the others still win their own links: the first reader that claims a link wins. A scheme-less string like vbox7.com/play:4f1ac2b0, an ftp address and the empty string must still get "none". In the ordering test, ftp must still fall through to Everything.

A claimed page may offer a choice that is left to yt-dlp. So the worker should try yt-dlp, not end with "streams are not supported yet". When yt-dlp is missing it should end with Incomplete and the shared "yt-dlp is not installed" text. Tests should fix the new names in the reader table, the ftp fall-through to Everything, and that worker failure with PATH set to /nonexistent.